The command-line upgrade run keeps its own copy of the run logic. It carries its own watchdog, its own phase-to-timing and phase-to-outcome tables, and its own way of waiting for JMP_TO_APP to leave the socket, all next to a shared run module that already has this logic. The two copies can drift apart, and the CLI could then judge silence or outcomes differently from everything else. The CLI should be a thin front end over the shared run and report exactly what that run decides.

Today CliRun pulls EngineEvents straight from the engine with NextEngineEvent. It stamps lastEvent_ on each one and measures silence against that stamp with its own WATCHDOG_MARGIN_MS, TimingOf over CliOptions and UnansweredIn. SendJump polls bl.GetProgress until the jump has left. The Run namespace already has SilenceLimit and a 5000 ms MARGIN with its own TimingOf and UnansweredIn over a Run::Timings, so the logic exists twice. I will make CliRun consume Run::Event through Run::WaitEvent. It will hold a Run::Timings built from the options and drop lastEvent_, since silence is then measured by the shared run. I will also drop the local helpers and the thread include. Run's TimingOf comes out of the anonymous namespace and into the header, because the CLI still prints tries and delay per phase.

HandleCrc gives way to a HandleEnd that takes the run's end event. I add HandleQueued so that events still queued can be handled without waiting, probably at interruption or after the end. After the worker shuts down and the port closes, the run is released with Run::Release. I still need to check how Jump, Progress and Watchdog are wired into Start and Watch. Tests should pin down three things. Silence past a phase's limit still ends the run with that phase's unanswered outcome. --compare and --no-verify keep the same sequence. --jump still reports a failure when the jump never leaves.